When a window with a drop shadow moves to a screen of a different density, the shadow keeps the picture it drew at the old scale. It looks blurry or wrongly sized until the parent is activated or resized. The shadow should redraw itself at the new scale as soon as the parent paints there.

Today CWindowShadow::Update builds its cairo image surface at width and height times the parent's PaintManager scale and sets that as the device scale. It only runs when something triggers it: the parent being activated or resized, or updatePending_ being set before a kPaint. A change of scale alone sets none of these, so the shadow keeps its old picture. I could look for a dedicated scale-changed message, but the parent's paint is where the new scale first shows up. So I will remember the scale in a new pictureScale_ member whenever Update draws. On kPaint I compare it with the manager's current scale and set updatePending_ when they differ. I only do this while the shadow is visible and parent_ is set, which avoids pointless redraws while it is hidden. The header comment that lists what rebuilds the shadow also needs to mention the scale case.

A test should set the parent's scale to 2, render the parent headlessly, and check the result. The popup's pixel surface should be twice as wide in device pixels, 1224. The popup rect should stay in layout pixels, at 655, 315 to 1267, 727.